The heat stage now oversamples its signal, and that changes what the chain outputs. Its filters need time to settle on a step, they smear individual samples, round values slightly, and can push noise peaks above the input. Several processor tests assume a sample-exact, transparent chain. They should be brought in line with this behaviour so they check the right things again and stay reliable.

The pass-through test in the audio processor feeds a constant 0.5 on the left and -0.25 on the right. It reads sample 100 and expects it within 1e-6. Once the heat stage runs its signal through oversampling filters, the start of the block is the filters' response to a step, and sample 100 is probably still settling. I could loosen the tolerance, but that would hide real pass-through errors. Reading later in the 256-sample block, at index 255, keeps the tight 1e-6 bound and still checks that host input reaches the output unchanged. I'll leave a short comment saying why that index is used.

The engine tests need matching updates. The scope min/max check becomes a near comparison, because the filters round values. The numbered ring test disables heat with setEnabledWithoutFade so the sample values arrive exactly. The concurrency test uses half-scale noise, probably so that peaks lifted by the filters stay in range.